Three places open an FFmpeg decoder for a stream, each in its own way: the scene-cut detector, the transcoder and the sound decoder. They differ in small but real ways. One ignores a failure to copy the stream's parameters, one never sets the packet time base, and one reports a missing decoder as out of memory. Filter graphs and memory readers also get their own private cleanup in the files that use them. I want one consistent way to open a decoder and free these FFmpeg objects, so every caller gets the same setup and honest error codes.

Each caller allocates a codec context, copies the codec parameters, sets threading and opens the codec, but not the same way. The transcoder passes a possibly null codec to avcodec_alloc_context3, calls it an allocation failure, and drops the return of avcodec_parameters_to_context. The scene-cut detector checks that copy but never sets pkt_timebase. The sound decoder sets thread_count and thread_type before the copy. Meanwhile GraphFreer sits privately in the detector's file and IoFreer in the subtitle reader's, although the shared av header already holds the other unique_ptr deleters and aliases.

I want a single inline helper in that header. It takes the stream and the codec and returns an opened Codec, or null with FFmpeg's code in an out parameter. A null codec gives AVERROR_DECODER_NOT_FOUND. A failed allocation gives AVERROR(ENOMEM). Otherwise it gives whatever the parameter copy or avcodec_open2 returned. It sets pkt_timebase from the stream and thread_count to 0 once the parameters are copied. I thought about having it return a translated message instead, but each caller has its own wording ("the picture…", "the sound…", "cannot decode the video"). A raw code lets each keep its text: callers that show av::errorText can do so except for ENOMEM, and the transcoder just passes the code to failed. The sound decoder will no longer set thread_type itself. I expect FFmpeg's default already allows both frame and slice threading, but I should confirm that before dropping it. Its comment about threaded codecs still holds.

Next to the helper I move IoFreer and GraphFreer into the header, with Io and Graph aliases. IoFreer must still free io->buffer before avio_context_free and tolerate a null context, because the subtitle reader frees the raw buffer itself when allocation fails. I also add deleters and aliases for SwrContext and AVAudioFifo, with the libswresample, audio_fifo and avfilter includes, for the audio work that will need them. The builds that include this header must then link those libraries, which still needs a check.

Tests should pin down three things: a stream whose codec is not found reports a decoder-not-found error rather than out-of-memory, a valid stream opens with pkt_timebase equal to the stream's time_base, and scene detection and sound decoding give the same results as before.